The back buffer keeps a full second copy of the window's pixels, `shown_`. For every frame it compares each drawn area against that copy, pixel by pixel, to find what really changed. That costs a full frame of memory and a memcmp pass over every touched area on every frame, even when the drawing code could already know it is repainting identical content. Changed regions should still reach the window correctly, but without the shadow copy and the comparison.

Today `takeChanges` does two things. On the first call after `forClient` it allocates `shown_` and copies the whole buffer into it, and when `shown_` is missing it reports the whole surface. After that, for every touched area not covered by another, it runs `copyChangesTo`, which scans rows with memcmp, syncs the differing pixels into `shown_` and returns a tight bounding box. The memory and the scan exist only to throw away redraws that produced identical pixels.

I want to stop such redraws earlier, at the drawing side. Drawing should leave alone the rows that already hold what it would draw, so the touched areas it notes are already the real changes. With that, `takeChanges` becomes simple. It returns the whole surface once while `fresh_` holds, clearing `fresh_` only on that path, and otherwise returns each touched area not wholly covered by another. `shown_` goes away, along with its resets in `forClient` and `release`.

Surface loses `copyChangesTo`, `copyOfArea` and `holds`. Other code, such as the status line renderer's cached pixels, has to move to the new skip mechanism. `touch` should note overwrites even when tracking is off, so that kept parts are invalidated either way.

The precision changes. A reported change becomes the full span the drawing marked, row-wise, not the tightest differing box. So the test should pin a repeated identical fill to no changes, and a white fill over an earlier black square to its rows across the fill's width, 0 to 100 by 10 to 20.